Five places read the 영양소명 table with the same query and the same column reads, and they differ only in small ways. When one copy changes, the others drift. I want one shared routine that returns every nutrient's name, unit, display order and shown flag, in the same order as today, so every caller sees the same list.

Today the composition window, the formulation loader, the selection window, the composition workbook export and the composition source loader each run "select * from 영양소명 order by 표시순서, 영양소명" and read the name and unit on their own, and the first three also read the order. The composition window also reads 표시여부. Three of them first run a separate count(*) query only to decide whether to show the "no nutrients" error. I'll add one function to the name-lookup file, next to ingredientCategories. It resolves the column indexes once and returns a vector of NutrientName holding name, unit, order and shown. The callers then test for an empty result instead of running the count, which saves a query and gives the same answer.

The callers still need their own handling. The composition window builds nutrientIndex_ from positions in the list. The formulation and selection callers keep only name, unit and order. The source loader keeps its duplicate-name guard. The order must not change. A test should pin down the sort by 표시순서 then 영양소명, the four fields, and an empty vector for an empty table.